The test helper that runs the command-line program waits for it with no limit. If a run under test hangs, for example reading input that never arrives, the whole test suite hangs too. Callers need a way to cap a run's time, so that such a run ends and fails the test instead of stalling.

Right now RunLayraCli builds one shell command: the quoted LAYRA_CLI_PATH, then the caller's arguments, with stdout and stderr sent to temp files named from the pid and a counter. It hands that to std::system and waits as long as the child runs. Some tests may now drive runs that could block for ever, so I want an optional bound per call. I add a timeout_seconds parameter that defaults to 0, which keeps every existing call working unchanged. When it is positive, I put the coreutils `timeout N` in front of the command. The shell redirections stay on the outer command, so the output files still get written.

`timeout` exits with 124 when it stops the child. WIFEXITED is true in that case, so run.status comes back as 124. I note that value in the comment. Callers should check it instead of expecting a signal status of -1. This probably relies on `timeout` being installed on the test hosts, and that is worth a check.